The editor test fixture is being tidied alongside the reworked wheel, Ctrl-click and preferences tests. Opening an editor window sets its position in separate steps after creating it, and a short helper is spread over several lines. The fixture should read as compactly as the tests that use it, with no change in behaviour.

Right now `Open` emplaces a default-constructed `EditorWindow` into `editors` and then assigns `x` and `y` on the reference it gets back. I want the position fixed when the window is built, so I'll pass `make_unique` a designated-initializer `EditorWindow{.x = x, .y = y}`. That only compiles if `EditorWindow` is still an aggregate, with `x` declared before `y` and no user constructor, so that needs a look. It also builds a temporary and moves it into the heap object, so the type must be movable. Any view or handle members must be null or defaulted at that point. Members I don't name keep their default member initializers, so nothing else about the window changes.

`WaitParam` becomes a one-liner with the same `PumpUntil` and the same 1e-3 tolerance. No new test is needed. The merged wheel and Ctrl-click table and the preferences tests call `Open()` with its defaults and rely on `WaitParam`, so they should still pass unchanged.